MapsApp carries two loose booleans, panel_expanded and panel_collapsed, among its general flags. Both describe the side panel, but nothing in the class groups them. As a result, the views, the transitions and the overlay tests each reach for two separate members when they mean one panel state. I'd like the panel's open and collapsed state held together as one panel member on the app, reached as panel.expanded and panel.collapsed. Behaviour stays unchanged: the same defaults, the same layout rules and the same test expectations. The point is that the app's state reads as a few coherent pieces rather than a long list of flags.

Right now MapsApp declares bool panel_expanded = false and bool panel_collapsed = false next to selected_poi and vector_map, under the comment about flags and counters shared by the transitions, the views and the tick. Callers read them directly. overlay_card_left checks app.panel_collapsed to decide whether a card starts at the layout margin or beside the side panel. traffic_legend_rect hides the legend when the layout is narrow and app.panel_expanded is set. The frame checks pass app.panel_expanded to map_controls_shown. Tests set and assert both flags freely.

These two values belong together, since both describe the side panel. Keeping them as separate members makes the header longer and hides that connection. I want to replace them with one member, panel, of a small PanelFlags type with expanded and collapsed fields. It looks like this belongs with other tidying of the same header: the header is also gaining an include of app/pointer_state.hpp, and last_pointer is leaving MapsApp, so pointer state is probably moving into its own type as well. The include of draw_kit/layout_metrics.hpp is also new, and I should check why the header needs it.

I could add accessor methods, or put the flags inside SidePanel, which already owns scroll and heights. Accessors would add boilerplate without changing how the state is grouped. Moving the flags into side_panel would mix view internals with the layout decisions that the overlay, the map controls and the launch flags make. A plain struct member keeps every caller a simple field access. Each edit is a mechanical rename from panel_expanded to panel.expanded, which keeps the risk low.

The defaults have to survive the move. The old members default to false, and the construction tests still expect new_empty_app and new_sample_app to come up with panel.expanded true. So those constructors, or whatever sets the flag, must now write panel.expanded. PanelFlags itself probably needs false defaults for both fields, so that an app built without them behaves as before. --nav-closed must still leave panel.expanded false. TogglePanelCollapsed, ToggleNavigation, CloseNavigation, set_panel, select_place, submit search and the routing starts must all keep writing the same field they wrote before.

Besides the header, every reader and writer in the views, the transitions, the message handling, the launch flags and the frame-checking tool has to switch to the new member. The overlay code in overlay_card_left and traffic_legend_rect changes here. The compiler will catch anything I miss, because the old names will no longer exist. In this overlay test file, the traffic legend table, the status pill cases, the narrow-panel controls test, the POI card clearance cases and the menu button test each set or check the flags, so they all need the rename.

No new behaviour needs a test. The existing tests should pass unchanged apart from the member name, and they already pin down what matters. The legend is hidden over an open narrow panel. The card moves to the margin when the panel is collapsed. The "More" button stays above a wide open panel. Clicking the menu button at 30,30 sets panel.expanded, and the button is then drawn with the focus stroke. The construction tests cover the starting value of panel.expanded. If all of these pass, the regrouping has preserved the state exactly.